Several test suites each carry their own small helper that runs a call, catches the failure it throws, and returns its error code and message as a pair. The reporting session tests use ReportingFailure, the SOAP session tests use SoapSessionFailure, and the JSON operation tests use Failure. All three do the same job but are defined in different places, and they could drift apart in how they catch or report. The tests should instead share one helper for turning a thrown failure into a code and text, so that every suite checks failures the same way.

Today the reporting session tests call ReportingFailure with a lambda and compare the result against a pair of an int code and a std::string. The tests read the pair in several ways: they destructure it into code and text, compare it whole against std::make_pair, or read only .first. Other suites use SoapSessionFailure and Failure with the same shape. Each helper probably lives in its own test-support header, which means there are three definitions of one small idea. Any of them could differ in subtle ways, such as which exception type it catches or what it returns when nothing throws. The SoapCustomColumnConverter test expects 0 for the in-range case, so a call that does not throw must come back with code 0.

I want one shared helper in a general test-support header, tests/support/ErrorText.h, under a testsupport namespace. It should be templated on the exception type to catch. I call it as ErrorCodeAndText<Exception> so the caught base type shows at the call site instead of being hidden inside each suite's wrapper. It keeps the old contract: take a callable, run it, catch Exception, and return its code and text as a pair. That pair has to compare equal against std::pair<int32_t, std::string> and against std::make_pair of an int and a std::string, and it has to support structured bindings. If nothing is thrown, it returns code 0. I keep the pair return rather than returning the exception object, because every call site already compares pairs, and the edit stays a plain rename.

I prefer the template to a fixed Exception overload because some suites may later want a narrower catch. Spelling out <Exception> everywhere costs a little verbosity. I also considered making ReportingFailure a thin alias of the new helper. I reject that, because it still leaves a per-suite name for readers to chase down.

In this file every ReportingFailure call becomes testsupport::ErrorCodeAndText<Exception>, and the include for the new header goes in. The longer name pushes a few one-line expectations past the column limit, so those get rewrapped with the lambda body on its own line. Nothing about the expected codes changes: 105 for an empty host list, 106 with the "Session is not connected." text, 1200 for operations that are not offered, 7 with "Service busy", 101, and 206. The same swap goes into the JSON operation tests and the SOAP session tests. After that, the old helpers in ReportingSessionTestSupport.h and the other support headers can probably be removed once nothing references them, and the new header needs to be wired into the test build.

There are a few edge cases. In OperationsNotOfferedNameThemselves, EXPECT_THROW first checks that the failure is a NotImplementedException, and then the helper catches it as Exception. This works only if NotImplementedException derives from Exception, which the old helper already relied on. In CallsAfterFaultsUseNoFreedReply, the lambda captures the session by reference and runs inside a loop. The helper must invoke the callable exactly once so that the count of requests per call stays right, since the refusal test asserts one request per case.

No new behaviour needs testing. The existing expectations are themselves the test of the shared helper: they pin down that codes and messages match exactly as before, including whole-pair equality against the exact texts. The converter test pins down that a call that does not throw yields code 0.